The calibrator's frequency limits and the pauses the program gives it after each frame are written as bare numbers in several places. In the front panel they appear as 45 and 2000 Hz, 400 Hz on high current, and waits of 100, 2000 and 200 ms. The panel's hint text also repeats "45 - 2000 Hz" by hand. If one of these numbers changes, the copies drift apart. Every limit and pause should be defined once. The panel, the frequency input and the simulator should all read those shared values, and the hint should be built from the same limits the checks use.

In the panel state, the frequency bounds are millihertz constants. MinimumFrequency and MaximumFrequency come from FrequencyInput::MinimumHertz and MaximumHertz times 1000. MaximumFrequencyHighCurrent is a literal 400'000. The hint string in functionHint separately says "45 - 2000 Hz". The simulator has its own LowestFrequency and HighestFrequency as 45'000 and 2'000'000. So the same calibrator limits exist in three forms, and one of them is plain text that no check ever reads. The pauses in CBtnClick and Wyslij are raw literals: 100 between frames, 2000 after a frequency, 200 after a send. They carry no explanation of why those values exist.

The cause is that nothing owns these facts. The calibrator does not answer, so the pauses are part of the device contract, just as the frequency band is. I'll put both next to the calibrator ranges in a shared header. CalibratorPauses will hold BetweenFrames, AfterFrequency and AfterSend, plus Settling and AroundReset for the other windows. FrequencyBand will hold Lowest, Highest and HighestOnHighCurrent as integer hertz. The FrequencyInput statics are the obvious place the code already suggests, but they belong to a panel input widget. The simulator and the verification code should not depend on that. The calibrator header is the neutral home.

I'm keeping the band values as ints in hertz, not millihertz or double. Both users convert locally with qint64(...) * 1000, and the frequency input compares its double against them directly. That keeps the multiplication in qint64 with no overflow risk, and the hint's .arg() prints "45" and "2000". The resulting string should be byte-for-byte the same as today's hint, which is worth checking.

In Wyslij, the qMin(m_function, 4) clamp hides a meaning: any function past the fourth goes out as the variable-frequency function. I'll clamp against int(Frames::VariableFrequency) and add a short comment. This assumes that enumerator equals 4, so I need to confirm its value in the frames header before relying on it, or the clamp changes behaviour. While I'm in the file, I'll drop the "// --- Section ---" banner comments. They add noise, and the method names already group themselves.

Other places need attention too. FrequencyInput's check switches to FrequencyBand, and after that MinimumHertz and MaximumHertz probably have no users left, so they need a look for removal. The simulator's limits follow the same pattern. The frequency run uses Frames::VariableFrequency where it had Function4, so that rename has to be consistent across callers. Any other place that waits with clock.pause and a literal, such as the settling after the exact-reading dialog or the verification window's reset, should move onto the named pauses so none are left behind.

Tests should check these things:
- The panel accepts 45 and 2000 Hz and rejects values just outside.
- The 400 Hz ceiling still applies on the high-current range.
- The hint text is unchanged.
- Through the clock fake, the sequence of pauses in a send is still 100, 2000, 100, 200 when the frequency function changes, and 100 then 200 otherwise.
- The reset path pauses 100 between the reset frame and the standby/operate frame.
- A "freq" selection still produces a setting frame with the fourth function.